The jitter buffer no longer keeps a fixed allowance of spare frames. It now trims any delay it could have played through a whole window without. The latency benchmark's breakdown still prints a jitter-buffer bound built from that constant, and it no longer builds. The printout should stop claiming a bound that no longer exists.

In the benchmark's main, the median breakdown computes bufferMs as JitterBuffer::kSpareFrames times kBlockMilliseconds. It prints that value as "the jitter buffer (at most %d ms)". The trim policy changes so that a packet is dropped once every block of a kTrimWindow could still have found a frame to play without it. The test now expects the buffer to settle at zero frames between blocks rather than at or below the spare count. With that, the constant disappears and there is no fixed ceiling to report. The buffer's share at the median is simply part of what remains after filling a packet.

I considered deriving a new bound, for example from kMaxDepthFrames. That would overstate the typical delay, since it is a burst limit, not steady-state holding. So I only drop the bufferMs variable and its argument, keep the packetMs and playback-block figures, and reword the format string. Its argument count must still match: packetMs, the median share, and kBlockMilliseconds.